Two test fixtures, the killed-process tests and the job-queue process tests, each carry their own copy of a helper that polls a query until it returns a true value or a time limit runs out. This duplication should go away: one shared polling helper belongs in the common test utilities so any test can use it.

The KilledProcesses and JobQueueProcess fixtures each define an identical waitFor member. It runs scalar on the fixture's system session every 100ms until the value is non-null and non-zero, and gives up once a std::chrono::seconds deadline passes. Because it is a member, it is bound to the fixture's session and can't be reached from other tests. I'll move it into the shared helpers next to scalar and errorOf as a free function. It takes the session explicitly plus a string_view for the SQL, so I don't have to guess which session a fixture uses. The limit becomes std::chrono::milliseconds, so existing 10s and 20s arguments still convert implicitly and finer limits are possible.

The header now needs chrono, and the source file needs thread for sleep_for. Every call site has to pass *system. The behaviour should stay the same: a NULL result or zero counts as not yet true. A zero limit probably returns false without querying. The existing process tests already exercise this, and a quick direct test with an immediately-true and a never-true query would pin down both outcomes.